The Bessel low-pass by-order dialog offers no way to design from a group-delay requirement, which the command-line design already handles. Users want to enter a delay, a frequency it must hold to, and a tolerance, and have the dialog fill in the order and cut-off with delay normalisation, as the CLI would.

ParameterDialogResource already builds the by-order layout. When besselNorm is set, it puts the normalisation combo two row steps above the last edit row and leaves the right end of that row free. OK and Cancel sit at buttonX. I want a group-delay button that appears only when besselNorm is on and spec.kind is FilterKind::LowPass. I place it at buttonX on the normalisation row so it needs no new row and the dialog height stays lastEditY + 17 or the minimum. The label is longer than OK or Cancel, so I make the button kButtonWidth + 20 wide and widen r.width to fit it plus a 5-unit margin.

The button closes the dialog with its own id, kGroupDelayButton. The design procedure then runs the group-delay dialog and fills the order, Fc and delay normalisation into the by-order dialog. A refused entry shows its message and then the group-delay dialog again. Cancel there returns to the by-order dialog. The test should click the button on dialog 508 and check order, fp and BesselNorm::Delay against the CLI results. It should also check each refusal message.